When the player's recorded installation folder is reached through a symbolic link, such as a lowercase games folder linked as Games, the launcher fails to treat itself as living in that installation. Its program path names the real folder while the record names the linked one. As a result, self-update does not hand over to the new launcher as it does in an ordinary folder. The folder should count as the same folder whichever path names it, and the running launcher should be replaced and the new one started in place.

The self-update tests currently cover a launcher running from a plain folder. In that case the recorded installation path and the launcher's own path name the same directory. Here the installation is recorded as the linked path, under disk/Games/TessaryII, while the executable really lives under disk/games/TessaryII, and the running program's path probably resolves to the real one. Going by the companion tests, the folder decision in LauncherRunsFromFolder comes down to comparing paths. A linked folder would then look like a different folder. The launcher would then either skip the handover or try to copy itself, instead of replacing itself. So the comparison has to resolve both sides to the same canonical folder before deciding.

I prefer resolving over adding special cases for spelling or case, because only the file system knows the two names are the same directory. The rule has limits. Leading blanks in the stored path are trimmed, but trailing blanks make a different name, and a launcher in another folder stays another folder. I will check how the stored path is normalised elsewhere so these rules stay consistent.

The end-to-end test should create the real folder and the directory link, then copy the fake launcher into the real folder and start it through the linked path. It should check four things: the old launcher is killed with SIGKILL and no pass-returned.txt appears, the new launcher reports it started in the real folder, the executable now holds the new content, and TessaryII.exe.old and selfupdate.cmd are eventually cleaned up.